The count of HREF= and VREF= values that fall outside their axis is kept in hidden file-level state. Whoever draws the graph must then remember to collect and clear it before the next graph is drawn. A missed collection leaks values into the next graph's log, and two graphs drawn at once share one tally. Each graph should carry its own record of the reference values it had to leave out.

Right now draw_refs inserts each off-axis value into file-level std::set<double>s, g_hrefs_outside and g_vrefs_outside. take_refs_outside reports their sizes and clears them. The sets hold each value once, so every cell of a page drawing the same lines still counts a value only once. The weak point is the hidden state. The sets carry over between graphs unless someone takes them, and they are shared by anything drawing at the same time. I'll have draw_refs take a graph_notes& from template_notes.h and insert into notes.hrefs_outside and notes.vrefs_outside. A set still collapses the repeats across cells.

I'm not keeping a reset call, because it would leave the same ordering trap in place. take_refs_outside and refs_outside go away. Every caller of draw_refs has to pass the graph's notes. Whatever wrote the counts into the log from take_refs_outside should read the notes' set sizes instead, and that needs a look. Tests should pin down that a value repeated across cells counts once, that values on the axis bounds (inclusive) aren't counted, and that drawing one graph leaves a second graph's notes empty.